The main window's element struct names its members after the labels the operators' documentation uses: Text4, Text3, Check1, Command1, HScroll1, MSChart1, Label2Label2, Frame1, MnuFile, MenuFileOpen and so on. In the window code these names say nothing about what each widget is, so a reader has to look up the struct's comments to tell the status line from the hex log, or the bars box from the snapshot button.

The C++ names should say what each element is. The documented names must keep working wherever tests or the layout table look widgets up, and the window must behave exactly as before.

Form1 reaches every widget through `elements_`, a Form1Elements built by BuildForm1Elements. The window code is full of lines like `elements_.Text4->ShowMessage(...)`, `elements_.Check1->isChecked()` and `elements_.Option1[index]->text()`. The same pattern runs through the record scroll handling, the chart title, the frame log toggle, SetLoading and closeEvent. Only the comment beside each member in the header says that Text4 is the status line, Text3 the hex log, Check1 the "B" bars box, Command1 the "S" snapshot button, and Frame1 the chart group. Newer members such as showAllFrames, reload, goToRecord, recordTime and writeCsvWithTimes already have descriptive names. The struct is now a mix of two naming styles.

The old names have a real use: they are the widgets' objectName()s. The builder sets objectName "MSChart1" on the plot and "Frame1" on the chart group, and "Text1" and "Label2" on the row widgets. Tests and the layout table probably find widgets by those strings. So I will rename only the C++ members and leave every setObjectName call untouched. Renaming the object names as well would break lookups that rely on the documented names and cut the link to the operators' documentation. Adding aliases or longer comments would leave two names for one widget, which is worse than what we have. I will rewrite the header's opening comment to state the split: the C++ names describe the widget, and the documented names are the objectName()s.

The mapping:
- Option1 becomes fieldButtons, Text1 becomes valueBoxes, and Label2 becomes unitLabels.
- Frame2, Label2Label2 and Frame4 become statusGroup, powerGroup and payloadGroup.
- Frame1 becomes chartGroup, MSChart1 chartPlot, Check1 barsBox, and Command1 snapshotButton.
- Text4 becomes statusLine, Text2 recordCounter, HScroll1 recordScroll, and Text3 hexLog.
- The menus and actions become fileMenu, viewMenu, openAction, connectAction, disconnectAction, followAction, exitAction, writeCsvAction, frameLogAction and infoAction.

One trap: recordTime already exists, the reception time beside the counter. Label5 shows the same kind of time in the frame log, so it cannot simply take that name. I will call it logRecordTime. I will also fix the fieldSelectors comment, which mentions "the Option1 buttons".

Everything else stays as it is. The pairs of signals and slots in ConnectElements are unchanged, as are the toggle of frameLogAction under a QSignalBlocker and the way stop_ is inserted before the exit action. The limits warning appended with "; " also stays. The one thing to watch is that nothing silently changes type or meaning.

Beyond this file, the builder has to assign the new members throughout BuildFieldRows and BuildChart. Form1Test reads `form.Elements()` directly, so every `e.Text4`, `e.Text1`, `e.HScroll1` and so on there has to move too. Other classes take the whole struct or single members: RecordPanel gets `elements_`, ArchiveLoads gets the file menu and reload action, and the placement code gets the elements. I still need to check those classes and PlaceForm1Elements for the old member names. Since the members are plain struct fields, the compiler will flag every missed reference, so a clean build is a good completeness check.

For tests, this refactor should keep the existing Form1 tests passing with only their member references renamed. That shows behaviour is unchanged: the status text and lasting note, box colours, scroll position and chart title. I also want at least one check that widgets are still found by their documented objectName(), for example a findChild for "MSChart1" or "Text4". That pins the promise the new header comment makes.